Opening a compound (structured storage) file whose root directory entry points to left or right siblings makes the reader build those entries outside the tree and never free them, which the leak checker flags. Such files should open normally, read the same streams as an undamaged file, and leave nothing allocated behind.

Today TStorage::OpenFromMemory wraps the caller's buffer directly in a gsf memory input and lets the library parse the directory. A sound file never gives the root entry siblings. When a damaged one does, the reader builds the entries those links name beside the root rather than under it and never frees them. I can't change the library, and filtering after the parse is too late because the entries already exist. So I copy the input into a vector and, before parsing, overwrite the root entry's left and right sibling fields with 0xFF (meaning "none"). The root's offset is found from the directory sector at 0x30 and the sector shift at 0x1E. I skip the patch when the buffer is under 0x34 bytes, when the shift is not 9 or 12 (the reader refuses those anyway), or when root + 0x4C runs past the end. In every skipped case the bytes go to the reader untouched. Reading the fields little-endian needs the endian helpers.

The test should take the good file and point the root's sibling fields at the stream entries themselves, in both orders (1 and 2, then 2 and 1), with the upper bytes of each field cleared. Each variant must still open. "Small" must read "abc", "Big" must match its data, and Elements() must contain exactly 2 entries. The leak checker catches anything that is built and never freed.